The fifth character in the character panel is skeletal, and today it is only half there. Its slot in the graphics table stays empty, so its line in the panel shows no face and picking it draws nothing in the middle of the screen. The skeletal character should load like the others: its portrait should appear in its panel line, it should stand in the centre when picked, and its idle loop should play. The end-to-end test of the running program should cover both the fifth portrait and the moving character once picked.

The end-to-end panel test skips the face check for the fifth line on purpose. The check runs only for the first four portraits, because the skeletal slot is still empty. The manager's SetSkel has a TODO where it should build the skeletal graphic, so the unit in slot 4 has nothing to draw. Once the manager really builds that graphic, with scale 0.4, footOffsetY 25 and skin "0_1", the special case in the test is wrong. The loop should check for a face on all five lines, and the comment should say that the fifth portrait is the skeletal one's.

I also want a separate end-to-end test for what is new about this character, which is that it moves. The test launches, captures the empty main screen, opens the panel with kChara, and waits until the panel is at rest. It then clicks the fifth line at MainLineY(4) + 50. I can reuse the same characterDrawn idea as the picking test: more than 20000 differing pixels against the empty screen in the central region at 420,100, size 440 by 620. I save that shot as skeletal-character.png so a failure can be inspected. The motion check compares later shots with that first one and waits until more than 100 pixels differ. A low threshold like this only requires that the breathing, swaying or blinking changes something. It does not depend on a particular frame. That matters because screenshots do not come at exact frame counts, and a loop that wraps could line up with the first shot.

The test closes the program and expects exit code zero, so building the skeleton does not break shutdown. The unit tests in other files cover the exact looping period and the table contents. The MainScreen test that needs an empty slot now has to remove the graphic itself, because slot 4 is no longer empty.